Rows of stat cards behave differently depending on the screen. The reports' cards wrap into two rows, or stack one per row, when a value or title would be cut. The cards on list screens stay side by side and get cut. A long subtitle never triggers wrapping on any screen. Every row of cards should follow the same rule and keep the value, title and subtitle whole.

Right now `StatCard::linha` builds a plain QHBoxLayout with spacing 16 and gives each card a stretch of 1, so the cards always share one row however narrow the window is. The reports module has its own `LinhaDeCartoes`, a QWidget with a QGridLayout. On a LayoutRequest or a resize it recomputes the columns: all cards in one row, else (n+1)/2 columns, else one column. It uses the widest `larguraNatural()` plus 16 between cards. That logic belongs with the card itself, so I'm moving it into a `StatCardRow` class declared next to `StatCard`. `linha` will return one, and `LinhaDeCartoes` will derive from it and only build its cards from the `Cartao` list. The row reparents the cards it is given, so callers can create them without a parent. This header then needs a forward declaration of QGridLayout, and the report header can include this one instead of forward-declaring StatCard.

There is a second gap. `larguraNatural()` only measures the value and the title, so a long subtitle gets elided instead of pushing the row to wrap. I'll include the subtitle's advance when one exists. `setSubtitulo` also has to call `updateGeometry()` when the text actually changes, so the row gets the LayoutRequest it relies on. The test should check that a row drops to fewer columns for a long amount and for a long subtitle, and goes back to a single row once the text shortens.